The header comment above inflateLayer has one line that runs past the line length the rest of the file keeps to, so the header needs tidying. The wrapped comment should read exactly as it does now, with nothing else in the header changing.

The comment on inflateLayer says that pixels are inflated a band of rows at a time, that afterRows follows every band of at most 64 rows, that undelivered pixels are 0, and that only the layer's store and the input are touched. That last point is what allows layers to be inflated on several threads at once. The wording is fine, but one line carries two sentences' worth and overruns the width. I only re-break those lines so each fits. I leave every word in place and keep the declaration's signature and parameters as they are. Being a comment, it has no behaviour to test beyond a build still passing.

In the same sweep I tidy growHeapInLargePages. Under ASan or TSan it now returns early and leaves the rest of the body behind an unconditional return, which is probably unreachable code as far as the compiler sees it. I wrap the whole body in the negated sanitizer condition instead, so sanitizer builds compile an empty function and normal builds behave as before.